Code that draws or animates a player's sprite cannot ask a general player reference for its body, or for the motion state the body is in. That state is needed to pick the right animation for desktop players with physics. Players without physics should simply show standing.

PlayerBase already offers virtual queries for the body's view of the world, liquidAround and isGrounded, each with a neutral default that the desktop players override from their physics. It seems to lack two things. One is a way to reach a PlayerBase from a base-class reference: PlayerBase overrides a lot from PlayerGraphical, but a caller holding the base type probably has no way to get the body without a cast. The other is the motion state that PlayerBody::motionState tracks for the sprite. I plan to override withBody in both const and non-const forms to return this, so that a body-less base returns null and a dynamic_cast is not needed. I also plan a virtual motionState with a default of 0 (standing), the same pattern as isGrounded.

The base declaration of withBody in PlayerGraphical probably needs adding or checking, with a null default. The desktop player classes need to override motionState and forward it to their PlayerBody. After that, the sprite code needs to be switched over to use these queries. A test should check that a plain PlayerBase reports 0 and that withBody returns the same object.